A video surface is watched for release only if it has no direct child with the watch's object name. Any unrelated object that happens to carry that name makes us skip the surface, so its playback memory is never handed back. Only a real watch should count.

Today surfaceUsed asks the surface for a direct child of type QObject named SurfaceWatch::name, so the lookup matches on the name alone. If a user or library puts any QObject under that name, the check thinks the surface is already watched. No SurfaceWatch is made, and when the surface goes, its memory is not handed back. Renaming the watch would only make a clash less likely. I'd rather have findChild match on the type. For that SurfaceWatch needs its own meta-object: Q_OBJECT in the class, which is marked final, and, because it lives in the .cpp, an include of "playbackmemory.moc" at the end. I keep the name in the lookup, so direct children are still filtered the same way.

The test should parent a plain QObject with that name to a QVideoSink and hand the sink to a player. Dropping the player must still give one release. The namesake object must survive that, and destroying the sink must give one more release, so the surface really was watched.